The audio converter and the MP3 tag editor cannot be reached from the main window today. Their buttons on the tracks-list toolbar and their entries in the Tools menu are treated as unavailable, so users have no way to open either tool. Both should open as dialogs. Opened from the toolbar, the converter should start with the selected track as its source and a matching target name. Opened from the menu, it should start empty. Comments saved by the tag editor should also be stored where other players and taggers look for them, not in a form only this program reads.

Right now `gridCommandAvailable` accepts only indices 0, 1, 3, 12 and 13, and `menuCommandAvailable` checks a fixed list that lacks `mnuToolsConverter` and `mnuToolsMP3`. So toolbar buttons 5 and 6 and those two menu keys are reported as unavailable. `GridToolbarCommand` and `MenuClick` have no branches for them either. The tool dialogs exist, but nothing in the main window constructs them.

I'll mark 5 and 6 and the two menu keys as available with early returns ahead of the existing checks, so the lists stay untouched. Then I'll add two small openers next to `OpenBurner`, following its pattern: a modal dialog on the stack with `exec()`. Each shows a wait cursor while the dialog is built and restores it before `exec()`, so it doesn't stay up while the user works. `OpenConverter` takes a flag for whether to fill from the selection. The toolbar path passes true and the menu path passes false, because the menu is a general entry point. When filling, it takes the Location cell of the selected row and sets the target to that path plus a dot and the converter's `TargetFormat()`. It does this only when there are rows and `SelectedRow()` is at least 1. I still need to confirm how `SelectedRow` numbers rows, so I know that bound neither skips a real first track nor lets a header row through.

The menu's MP3 entry goes through `GridToolbarCommand(6)` rather than calling the opener directly. That means it obeys the button's enabled state: if button 6 is missing or disabled, the menu item quietly does nothing. The converter entry calls `OpenConverter(false)` directly, so it works either way. I'll keep that in mind when checking when button 6 gets enabled.

The tag editor writes COMM frames through `commentFrameContent`. That currently emits "nt" plus a NUL, which fills the three-byte language slot and leaves the text in the description position. Other tools won't find the comment there. It needs the standard layout: language "eng", an empty description, then the text, with the UTF-16 form carrying its own empty BOM-prefixed description and terminator. Old frames should still read through `describedValue()`. Tests should pin the exact bytes for Latin-1 and UTF-16 comments, reading back old-layout frames, and that the menu converter opens with empty boxes while the toolbar one is pre-filled.